The logo above the chat is supposed to take users to the maker's website, but no test covers that. A regression could leave it unclickable, covered by another widget, or missing its hand cursor, and nobody would notice. I want an automated check that the logo sits where the layout puts it, is visible and clickable, shows a pointing-hand cursor, and opens the maker's address in the browser when clicked.

The help/about tests already check links without a real browser. They use a small UrlCatcher class defined inside that test file. It registers itself through QDesktopServices::setUrlHandler for the http, https, file, ftp and javascript schemes, records each URL it is asked to open, and unsets those handlers on destruction. I need the same thing in the chat tests. Copying the class would make a second version to keep in sync, so I am moving it into a shared support header under tests/support. The help test then imports it with a using declaration and drops its QDesktopServices include and its moc include, since the Q_OBJECT class no longer lives there. The build setup probably also needs the new header listed so its moc gets generated.

The chat test builds the catcher before start(), so no click can reach a real browser. It looks up the "image_logo" QLabel among the direct children of chat->board() and pins its geometry to QRect(497, 12, 243, 24). It checks with childAt at the logo's centre that no sibling covers it, and that the cursor is Qt::PointingHandCursor. A left click must record exactly one URL, makerWebAddress(), so a double open or a wrong address fails.